The Help menu's "About..." entry does nothing when clicked: it has no handler, so users can't see the program's name, version, copyright, home page or credits. The main window also has no icon of its own. Clicking About should open a modal About dialog that stays above the main window even when "always on top" is on, and the main window should show the program icon.

Right now createActions registers "mmmVersion" with a null handler, unlike "mmmHelpFinder", which gets a lambda, and mmmOptionClick, which is wired through a member pointer. So the About item shows up in the menu but does nothing. A separate About dialog class with a shared programIcon() helper is being written in its own source and header. Here I include that header, add mmmVersionClick to the header next to mmmOptionClick, and pass &TForm1::mmmVersionClick to action(), following the existing member-function convention instead of an inline lambda.

The handler builds TFormAbout on the stack with this as parent and calls FormShow() before exec(). It also calls postTopmostReassertion() before exec(). That helper raises QApplication::activeModalWidget() when settings_.top is on and startup_ is false. Because it is posted and not run immediately, it probably fires once the dialog is active, which keeps the modal from sliding under a topmost main window. I also call setWindowIcon(programIcon()) in the constructor so the main window and the dialog share one painted icon. A test should check that triggering mmmVersion opens a modal dialog named FormAbout and that the main window's icon is not null.